When a window opens a very wide base, its column widths are sized bit by bit after initialisation finishes. If the owner deletes the window while that sizing is still going on, the sizing work must not outlive the table it works on. It should stop with the window and never touch a destroyed view. The opening comment on column widths should also say that widths follow the header and the cells, not only the first rows.

The existing tests (colonnes, baseLarge) show that columns are sized to fit the header and cells up to a limit, and that on a base with thousands of columns the sizing is still finishing after opening. baseLarge checks widths as far out as column 1998 and compares one against a cell's sizeHintForIndex. For a wide table this sizing is spread out over time, probably across event-loop turns. The risk is that a window deleted mid-sizing leaves a pending step holding a pointer to its table or model. I want the sizing to belong to the table, so that destroying the window ends it.

The test needs to ask whether sizing is still in progress for a given table, so the sizing code in JLargeurColonnes should expose a query such as enCours(table). Tying the pending work's lifetime to the view, as a child object or through a guard pointer, means no extra cleanup is needed in JMainWindowBde's destructor. I also need to check that any queued calls or timers are owned by something that dies with the table.

The test builds a 20-row base with 3000 columns and creates a FenetreDemo under a QPointer. In onInitialiseFinish it records whether sizing is in progress and calls deleteLater on the window. It then waits up to 60 s for the pointer to become null. It must assert that sizing really was in progress when the deletion was requested, or it proves nothing. A short qWait afterwards gives any leftover step a chance to run, so a crash or use-after-free would show up there. I also reword the colonnes comment to say "header and cells".